The C++ sources don't follow one consistent layout. Access specifiers sit at column zero in some classes. Some single-statement loops and one-line bodies share a line with their header and run past the line limit. I want the whole tree in one uniform style so diffs stay readable and reviews stop arguing about whitespace.

This test file has two spots that disagree with the style used elsewhere. The `protected:` in the `LinkAgainstSimulator` fixture is flush left instead of indented by two spaces. The loop over `receiveLog` puts its `EXPECT_FALSE(...)` on the same line as the `for`, which makes a long line. It is a purely mechanical cleanup. It changes no behaviour, so the regex match on the frame and the "SumCheck Error!" check stay exactly as they are.

I am applying the formatter's rules across the project rather than hand-editing this file alone. Other tests and sources have the same flush-left specifiers, same-line loop bodies, and one-line function bodies, and a tree-wide pass is the only way to keep things consistent. The formatter may also reorder some includes, and I should check that none of those headers depends on the old order. No new test is needed. The existing suite simply has to build and pass unchanged.